The docs server behind `morvel doc --serve` needs to behave like a proper HTTP/1.1 server, and the tests need to prove it. Today it closes idle browser connections after a few seconds. It reads every file whole into memory before sending it. Its failures are not clearly reported.

Wanted behaviour:
- Many open connections, idle or slow, never keep a fresh request waiting.
- Pipelined requests, including ones with sized or chunked bodies, are answered in order.
- HEAD gets headers only.
- Malformed requests and failed accepts are reported as warnings and end only their own connection.
- Large files go out in pieces with flat memory use.
- A stop ends any transfer still in flight.

These tests drive the docs server over raw sockets through a `Conn` class defined in this file. `Conn` can connect, send, read one reply, and read until the server ends the stream. `Served` launches `morvel doc --serve` directly and learns the address from stderr. It stops only with SIGINT. One assertion says a silent client is closed by the server on its own. That assertion reflects the old idle limit, and the server being rewritten on plain sockets drops that limit: an idle connection now lives as long as its client keeps it, and is closed only when room is needed. That case has to go. The half-sent request stays, since a request that has begun must still keep arriving.

The new tests need more from the client than `Conn` offers. They need the raw head text to check header order and lower-case names. They need the head alone, before a large body. They need a given number of body bytes, and everything up to end of stream for HEAD. The client is growing, and other server tests will probably want it too. So I am moving `Conn` and `Reply` into a shared support header and adding those reads there, with `Reply` also carrying the head. That lets this file drop its socket, inet and errno includes.

Two tests need control over the server process itself. One needs a low descriptor limit so accepts fail. The other needs the process id so it can read its peak resident memory from /proc. Rather than adding limit plumbing to the harness, I add an optional shell prefix to `Served`. It runs /bin/sh with the given commands, prints "pid $$" to stderr, then execs morvel with the same arguments. Because exec keeps the pid, the printed pid is the server's. `stop` takes a signal, so I can also check that SIGTERM ends a transfer in flight with exit code 0.

What the tests pin down:
- The file-serving test checks that content-type comes before content-length. It also runs a range of methods, including lower-case "get". Each method must get the GET body and have the connection closed when the client asked for close.
- HEAD must end exactly after the headers, with content-length and connection: close and no body.
- With 200 idle keep-alive connections and 200 half-sent heads open, a fresh request must still succeed. Every idle connection must then still serve.
- Pipelining sends four requests in one write: a plain GET, a POST with Content-Length, a chunked PUT with extensions and a trailer, and a closing GET. All four must be answered in order, and the server must then close.

The error test keeps one keep-alive connection open throughout and feeds these cases:

| Request | Answer before close | Warning reported |
|---|---|---|
| garbage request line | 400 | "malformed request line" |
| header line with no colon | 400 | "malformed header line" |
| HTTP/9.9 | 505 | "unsupported HTTP version 9.9" |
| client leaves mid-head | none | "connection closed in the middle of a request head" |
| client leaves mid-body | none | "connection closed in the middle of a request body" |

Each warning goes through the "doc server: connection error:" line. Afterwards the untouched connection must still work.

For accepts, with `ulimit -n 32`, 40 held connections must produce a warning ending in "Too many open files". Once they are dropped, serving must resume. For large files, I make a 256 MiB sparse file so it costs no disk. The test checks its content-length, takes 4 MiB of zeros, and asserts the peak stays under 64 MiB. Dropping the client must then log a failed send. VmHWM parsing assumes Linux /proc. That is acceptable, since the server already relies on signalfd and eventfd.